When a game is read from an exchange file (.nfg or .efg) that gives payoffs or chance probabilities as exact fractions such as "1/3", writing the game back out puts out decimals instead. Saving an unchanged game therefore alters its numbers, and a later reader, or another tool, no longer gets the exact value it started with. Payoffs in strategic tables, outcome payoffs in extensive games, and chance-move probabilities should be written back in the form the file first gave them. Numbers with no such recorded form should still be written as the shortest text that reads back as the same value.

Right now every payoff and probability the writer emits goes through Number on a plain double. PayoffsOf collects one double per player for a move or cell, with 0 where the player has no payoff. The strategic-table loop and the extensive-game outcome lambda each format those doubles with Number. A chance node's action list writes m->Value the same way. Once a file's "1/3" has become a double, its exact form is lost, so the best the writer can produce is a long decimal. The readers are being changed to keep the token text of numbers that are not plain decimals in the game's exact-number record, so the writer needs to use it.

The lookup has to be made per element, not per value. Two payoffs can share a double and still have different recorded texts, and only the payoff or move object is the key. For that reason I'll have PayoffsOf return strings rather than doubles. It is the only place that has each TPayoff32 in hand, and doing the formatting there also keeps the two callers simple. A small helper takes the element and its current value. It finds the game through element.Owner and asks the shared number-text routine for the exchange text. If the owner is not a game form, it falls back to Number. The chance action list calls the same helper with the move. A player without a payoff still writes the literal "0".

I pass the current value alongside the element on purpose. If a payoff is edited after import, a recorded "1/3" must not be written for a value that is now 0.5. The shared routine probably compares the text against the value and declines a stale one, and I should confirm that it does. Elements with no recorded text must come out exactly as before, through Number. That keeps ordinary files byte-for-byte unchanged.

Tests should pin down several things. An .nfg with "1/3" payoffs, both in outcome form and in the flat payoff list, writes "1/3" back. An .efg with chance probabilities "1/3", "1/7" and "6/7" and fractional outcome payoffs writes those texts back. An edited payoff falls back to the decimal form. A plain integer or decimal file writes back unchanged. The reader-side test for chance probabilities now expects full-precision values that still sum to 1, and it should stay alongside these.